When the show runs on one monitor, the other monitors are covered by blank windows. Clicking one of those covers takes keyboard focus away from the show. After that, key presses no longer reach the show, so the user cannot end the run with a key. Clicking a cover should leave the show with the keyboard, so a key press still ends the run.

Right now coverOtherMonitors creates each cover as a topmost tool window with WS_POPUP | WS_VISIBLE. coverWindowProc only handles WM_SETCURSOR, to keep the pointer hidden, and passes everything else to DefWindowProcA. A click on a cover therefore gets the default handling for WM_MOUSEACTIVATE, which activates the window. The cover becomes the foreground window and gets keyboard input. The show loses the keys that end the run.

I plan to stop activation in two places. The window proc will answer WM_MOUSEACTIVATE with MA_NOACTIVATE, which blocks activation when the cover is clicked. The covers will also be created with WS_EX_NOACTIVATE, which probably also keeps them out of other activation paths. I am not using MA_NOACTIVATEANDEAT, because the click itself does no harm and only the activation matters. I also don't want to give the keyboard back to the show after a click, because that would let focus flicker and would mean tracking the show's window here. The cursor handling stays the same. A test should click a cover and then check that the foreground window is still the show and that a key press still ends the run. It should also check that the pointer stays hidden over a cover.